The program currently has no way to update itself. At start-up it goes straight to the start window, so a downloaded update is never applied and a running updater is never handed control. I want a waiting update to be applied before the program starts, with the program ending when the update takes over. I also want the updater form to have a working view, so users can keep their installations current without doing it by hand.

Today RunProgram builds the core::App, sets the exit handler, and then creates FormStart, records app.startTime from the clock, and shows the window. Nothing looks for an update program or a pending update first. The start-up load needs a step in front of that: call maintenance::RunUpdateHook(app) before FormStart is created. If it reports StartupHook::End, return 0 right away so no window appears and no start time is recorded. Putting the hook after the App exists, and not earlier in main, gives it the platform and interaction it needs. The platform interface now has ExecutablePath and EndProgramsNamed, and the hook probably uses them to find itself and to stop other running copies.

The updater form also needs a view, so I register maintenance::FormUpdator with FormUpdatorView next to the other RegisterView calls and include its headers. A test should pin down that an End result from the hook returns before any start window or startTime, and that the platform's EndProgramsNamed matches names without regard to case and never signals its own process.